The tab behaviour is passed around the shell as a bare int, with a separate set of int constants that mirror the settings values. This allows mismatches and out-of-range numbers. The behaviour should be carried as the settings' own typed value everywhere it is read, stored or shown.

Today SummaryDisplay::TargetView decides whether to keep the site by comparing tabs_.TabBehaviour() with kTabsKeepSites. That constant is an int in the shell namespace. Its comment says it stands for a number of settings::TabBehaviour. The same int flows through TabBehaviourSetting, BrowserTabs, PageRouter, TabList and the view interface's ShowTabBehaviour. Nothing stops an arbitrary integer from being passed in, and the duplicated constants can drift from the settings enum. I'll make TabBehaviourSetting and BrowserTabs return and take settings::TabBehaviour and delete the int constants. Each comparison, this one included, then becomes a comparison against settings::TabBehaviour::kKeepSites and the other enumerators.

The only places that still need numbers are the edges. The Qt menu stores an int in the QAction data and casts it back when triggered. The button's image index is the enum's number. The fake test view casts the value to int for its recorded image. BrowserTabsView needs to include the settings header so the signature compiles. Behaviour should not change. Tests should pin down that kKeepSites or a locked tab still redirects to a tab that shows the summary, and that the other behaviours return the active view.